A saved model can hold numbers that are not finite, such as inf in a training row or a nan coefficient, and the plug-in goes on to compute kernel values from them. Such models should be rejected with a clear error, using the same finiteness rule already applied to database features.

Today `check_values` does the finiteness scan itself. It walks every row of the `DataMatrix` and checks each feature column, all but the last, with `std::isfinite`, printing the row and column of the first bad one. When the rule is `LabelRule::finite` it also checks the last column, the label. For `class_number` it defers to `check_labels` first. The scan is the right check for model matrices too, like the training rows and coefficients. Copying the loop into the model-loading path would leave two versions to drift apart.

So I am moving the scan into a shared `check_finite_values(db, prefix, check_label)`, with a nonzero return meaning every value passed. `check_values` keeps its `check_labels` call for `class_number` and passes `rule == LabelRule::finite` as the label flag. The database messages should stay as they are, and the helper still needs a look to confirm that. The model path probably reports its own "error with row N in matrix" wording instead. Tests should pin that inf in a training row and a nan coefficient are rejected at the right row, and that existing database-side errors do not change.